When the client waits for the local server to start or stop, that wait runs the event loop. Queued requests can start during it and run their modal dialogs on top of the wait. The queue should hold all requests while the wait lasts, then run them in their original order once the wait is over.

At the moment TRequestQueue starts a request only when both of two conditions hold: a Pump is scheduled, and nothing is running. A modal request sets running_, so later posts wait behind it. Waiting for the local server is a different case. The window's start and stop of the server spin the event loop, and that is not a request. A queued Pump can fire in the middle of the wait and open a dialog. The main window disables its actions during the wait, but that does not stop requests that are already queued.

I'll add a paused flag that the window sets around the wait. Both Schedule and Pump will check it. Schedule alone is not enough, because a Pump invoked before the pause still runs when the event loop spins. When the pause is cleared, Schedule needs to be called again, or the held requests would only start on the next Post. Empty() can stay as it is, since paused requests are still pending. A test should cover two cases. First, a request posted while paused does not run until the pause is lifted. Second, a Pump already scheduled before the pause does nothing, and the queue keeps its order.